Today the hook reads only the session id and, for a prompt submission, the prompt text. It cannot tell what started a session, such as a fresh start or a compaction. For a tool call it learns nothing of which files are touched. Standards that apply to paths need to be given when an agent reads, edits, writes or patches files in their area, so the hook must learn those files from the event.

At present the header's HookInputNames holds only the member names "session_id" and "prompt". HookInputs carries an optional prompt, read only at user-prompt-submit, and an optional session_id that is dropped when it cannot serve as a file name. I want the event-specific fields to follow the same pattern. Session start takes "source". Pre-tool-use takes "cwd", so relative paths can be resolved later, and "file_path" from inside tool_input. The patch tool has no path member, so for it I take the "command" text instead, which names its files on lines of their own. That text is taken only when tool_name equals the patch tool's name, so another tool's command is never mistaken for a patch. I keep the names in the struct, beside the existing ones, so each adapter can override them.

Edge cases: tool_input may be absent, may not be an object, or may have members that are not strings. Each of these must leave file_path and patch empty. A test should pin down that each field is read only for its own event, that a Read call's command is ignored, and that these malformed shapes give nothing.